The price pattern is currently published to Python only as three fragments, which the Python side has to put together around the currency-token pattern itself. The native normalizer then has to recognise whatever pattern it is handed. Publish the finished price pattern and the currency-token pattern directly, as `PRICE_PATTERN` and `CURRENCY_TOKEN_PATTERN`, so there is one fixed, authoritative pattern on both sides.

Today the vocabulary header defines `PRICE_PATTERN_HEAD`, `PRICE_PATTERN_MIDDLE` and `PRICE_PATTERN_TAIL`, and the bindings export them as the `_PRICE_PATTERN_PIECES` tuple. The normalizer accepts a pattern at load time and keeps every published pattern alive in a deque behind an atomic pointer. It uses `token_pattern_of` to check whether the text has the form HEAD T MIDDLE T TAIL. Only in that case does it build the staged `lead`/`tail` searchers; otherwise it falls back to the whole regex. That is a lot of machinery for what is really one fixed pattern, and the staged search only protects texts that happen to match the composed form.

I'll drop the three fragments and let the price normalizer own the token and the price pattern, exposing them through `currency_token_pattern()` and `price_pattern()`. The bindings will publish those as plain strings. The compiled `lead`/`tail` pair then becomes a function-local static, and the per-thread searchers no longer need rebuilding. Any Python code that read `_PRICE_PATTERN_PIECES` probably needs to switch to `PRICE_PATTERN`, and I still need to check for other users of the fragments. A test should check that `PRICE_PATTERN` still embeds `CURRENCY_TOKEN_PATTERN`, and that the staged search gives the same matches as the full pattern, including long runs of white space and separators.